The module description check accepts two printed-form mistakes that quietly lose output. One is a single Print form set alongside a Prints menu, which is never written. The other is two menu forms that write to the same file. The check should report both, naming the menu item where that applies, so authors see the error before it silently drops a form.

Right now print() checks m_.Print and then each choice.Form in m_.Prints, but only for field problems. A module can fill both Print and Prints. Probably only the menu is used when Prints is non-empty, so the Print form is dead, and nothing says so. Two PrintChoice entries can also share a FileSuffix, which means one overwrites the other's file. I'll report the first case as "printed form: Print beside Prints is never written" when both are non-empty. For the second, I'll collect suffixes in a std::set while walking the menu and report "printed form <MenuItem>: another form writes the same file" on the first repeat. An empty suffix counts as a value like any other.

I keep the existing field checks on both forms, so their messages don't change. In the description test I add two cases. The first copies Prints.front().Form into Print. The second clears Prints.back().FileSuffix, which should collide with another empty suffix and be reported against MenuPrintBack. That case only works if the fixture's other menu form already has an empty suffix, which I still need to confirm.